During an import the desktop pump hands control to Qt at most every 40 ms and paints on every such pump. A status line that changes on every row therefore costs one paint per pump. Painting a window is expensive while the import's own threads are busy, so the import is slowed by painting it does not need. Painting should happen on a slower period of its own, whether Qt asks for it or the module asks a form to repaint. An operator's click must still be answered as quickly as now, no paint may be lost, and dialogs or menus opened meanwhile must paint normally.

Today `processEvents` returns early if less than `eventPeriod_` has passed. Otherwise it stamps both `lastEvents_` and `lastPaint_`, steps the busy animation and calls `QCoreApplication::processEvents(AllEvents)`, which handles input and paints in one go. `repaint` checks `lastPaint_` against the same `eventPeriod_` and then sends the posted `UpdateRequest` events. Input and painting therefore share one period. Any window whose content changed is painted at the input rate. Qt's raster engine hands large fills to its thread pool and waits for threads that the import keeps busy, so each paint costs far more wall-clock time than its CPU suggests.

I want a separate `paintPeriod_`, with a `kPaintPeriod` of 200 ms and a setter next to `setEventPeriod`. When that period has elapsed, the pump does what it does now. Within the period, the pump must still run input but hold painting back. `QEventLoop` has a flag to exclude user input, but none to exclude paints, and raising the event period would just delay clicks. So I filter `QEvent::UpdateRequest` at the application level while a pump is in its non-painting phase. The catch is that a window whose request was consumed asks for no other until it has painted, so a swallowed request would leave it stale for good. The filter therefore remembers each window in a list of `QPointer`s, once per window, and reposts an `UpdateRequest` at low priority when the gate opens. `QPointer` covers a window deleted while held. The close and open go through a small RAII guard, so the gate reopens even if the pump unwinds.

Input handled by the pump may open a dialog or a menu. These run a nested event loop and must paint. I record `QThread::currentThread()->loopLevel()` when closing and hold only requests seen at that level, so deeper loops paint freely. Windows whose requests were already held before the dialog opened would still stay stale behind it. So `messageDlg` and the open-file dialogs open the gate first, reposting those requests so the screen behind paints while the dialog waits. `repaint` switches to `paintPeriod_` as well, and its comment is reworded: the input period stays untouched, so a repaint just before each pump cannot starve clicks.

While here, I fix the key filter's removal. `controlDestroyed` runs after the form's own destructor, yet it does `static_cast<ui::Form*>(&control)` on what is by then only a `Control`. I'll store a `const ui::Control*` alongside the `Form*` at `addForm` time and compare on that, so nothing is cast back.

Other parts have to follow. The header needs the forward declaration, the new member and period, and an updated class comment describing the two periods. The destructor removes and deletes the gate. The pump benchmark should record CPU time for pump, repaint and draw next to wall-clock time, so that waits on the thread pool show up. It should also read the paint period from `DESKTOP_PUMP_PAINT_MS`.

The test should count `Paint` events on a label with the event period at 0 and the paint period at an hour. The first pump paints, since nothing has painted yet. A queued input then runs within the period: the label text updates, and a message box it opens shows the label painted behind it. Several pump-and-repaint rounds after a caption change paint nothing. A plain `processEvents` afterwards paints exactly once, proving the held request survived and was not duplicated. With the paint period at 0, both the pump and `repaint` paint again.